The fitting forms (Gaussian, Exponentials, TrimExponentials, Harmonic, the box function and the point table) each spell out the labels of the job file they write to the fitting programs, and the file names they exchange, as literals in the form code. Those labels and names are a contract with the external executables. Because each form keeps its own copy, it is easy for one to drift from what the program reads or from the other forms. The file format should be defined once, shared by every form, and the written files should stay exactly as they are today.

Each fit form's design today carries a hand-written vector of JobRecord entries. Each entry is a Label holding literal text such as "DATA NUMBER:" or "EXPONENTIAL FUNCTIONS NUMBER:", then a Box, List or BoxType record naming the widget (Text1 to Text8) whose contents follow it. The Gaussian and exponential layouts differ only in their label wording, and TrimExponentials adds DELTA VALUE and BOX TYPE. Harmonic uses its own labels and a different box order: coefficients come from Text7 and the Planck constant from Text8. The box function form, the point table writer, Parameters with its ZMT.dat records and the "Function.dat" file name all repeat the same pattern. The format is therefore known only by reading the UI code.

What I want is for the file's structure to live in an exchange module, with job layouts such as kGaussianJob, kExponentialJob, kTrimmedExponentialJob, kHarmonicJob, kBoxFunctionJob and kPointTableJob. Each is a sequence of JobEntry items, a label plus a JobField. The form then only says which box fills which field. I'll add a FieldBox struct and a jobRecords function. For each entry, jobRecords emits the label. If is_option_record says the field is an option group, it emits the BoxType record and nothing else. Otherwise it emits the matching box, as a List record when is_list says so and as a Box record otherwise. That keeps JobRecord and the rest of FitForm's writing and reading code unchanged, so Open still consumes the same records.

The Gaussian, exponential and trimmed exponential forms all use Text1 through Text7 for the same meanings, so I can share one kTermBoxes list among them. A field the layout doesn't contain, such as Delta for plain Gaussian, is then simply never matched. This works because jobRecords is driven by the layout and not by the boxes. The comment about Harmonic's labels reusing the Gaussian boxes needs care: Harmonic has its own mapping, which I'll pass inline. The ordering of records comes from the layout, and a box can be listed in any order.

There are edge cases. A field in the layout with no matching box silently emits just the label, which would shift every later record. The layouts and the box lists must therefore agree, and that is worth a test. If a field were listed twice in the boxes, it would emit twice. The point table form is different because its path goes through writeFileName, so I'll give it a small writePointTableJob helper. It writes each label and, after the TablePath label, the path record. Its old code wrote eight spaces as the first record, so kPointTableJob's label must reproduce exactly that blank label. I need to check that.

Other places change too. The job file name moves to kJobFileName, the program path buffer length to kTablePathLength, and ZMT.dat writing to kExpansionLayout with a boxOf switch in Parameters. The second record of the R0 interval there has no label of its own, hence the nullptr check. I'll also need to confirm that the exchange module's label strings match the old literals character for character, including "PART OF THE WAVEFUNCTION R=REAL, I=IMAGINARY" without a colon, and "n" in the harmonic n VALUES label.

A test should pin down that jobRecords for every form yields exactly the record sequence the old literal vectors held. That means the same labels, kinds and box names in the same order, which means byte-identical job files. It should also check that every non-option field in each layout has a box in that form's mapping.